Disconnecting an OpenVPN tunnel from the browser kills every openvpn process on the machine, not just the one the browser started. Any VPN the user runs separately drops with it. Disconnect should stop only the tunnel the browser itself brought up, and it should know that it owns one before trying. WireGuard behaviour stays as it is. The test for the VPN button needs to follow the new OpenVPN commands.

Right now the OpenVPN row in the data for vpnButtonConnectsAndDisconnects expects the connect call "openvpn --config %1 --daemon" and the disconnect call "pkill -x openvpn". That disconnect matches every process named openvpn, not just our daemon. I'll have openvpn write its pid with --writepid and stop that process with kill -TERM. The pid file path and the pid differ from run to run, so the test can't compare whole command strings with calls().contains() any more. It will check that some recorded call starts with the expected prefix. The OpenVPN expectations become "openvpn --config %1 --daemon --writepid " and "kill -TERM ". The WireGuard row keeps its full commands, which still pass a prefix check.

Because disconnect now acts only on a tunnel the manager knows it started, the test also has to wait for w->vpn()->hasOwnTunnel() after the connect call is seen. Only then does it fake the tunnel as up and answer the confirmation. Otherwise onVPNDisconnect could run before the pid is recorded and reasonably do nothing, and the test would flake. Prefix matching is looser, so the prefixes must keep the distinctive parts: the config path, --writepid, and -TERM. The window now shows connectionError messages in a window-modal box, and I should check that this can't block the ModalAnswerer in this test.